The invoice window's line-item tab shows fractional values such as quantities with a decimal point. The rest of the invoicing UI uses Hungarian formatting with a decimal comma. These columns should be displayed the same way as elsewhere in the invoice lists, so users see one consistent number format.

In SzamlaListaAblak::tetelLap the line-items table builds its columns with two formatter lambdas. The amount formatter, szam, already goes through SzamlaListaModell::szoveg with ListaOszlop::Fajta::Osszeg. The fractional-number formatter, tort, still calls QString::number(v.toDouble()) directly, with its own null check. That yields a C-locale decimal point and bypasses the shared formatting path. SzamlaListaModell::szoveg's Fajta::Szam branch is moving to platform::formatNumber with the decimal comma, so routing tort through szoveg with Fajta::Szam fixes the display here and keeps this tab in step with the list columns.

I'd rather reuse szoveg than call platform::formatNumber inline, because szam already does it that way and future format changes then land in one place. The old code returned an empty string for null values. szoveg appears to return empty early for some values too, but I still need to check that this covers null. A test should confirm that a quantity like 2.5 shows as "2,5" in this tab and that an empty value stays blank.